In the reject flow, asking for a data set's slice with is_woe re-indexes the target and the weights to the rows of the WOE table. The reject flow keeps its rows in line itself and needs those columns exactly as the raw table holds them. The modelling flow should keep its current alignment.

Separately, write_bins_stat returns without a word and writes no workbook when the statistics yield no sheet. Empty statistics, or a data set with no variable, should raise a ValueError. Any earlier workbook at that path should stay untouched, so a caller can never mistake a silent no-op for a written file.

The module's get_xyw wrapper hands everything to the shared flow::get_xyw. Inside, slice_one puts the target and each of the three weights through a lambda. Whenever a series' index differs from X's index, the lambda takes it with .loc at X's rows. With is_woe, X is the WOE table, so the reject flow receives y and weights reindexed to WOE rows. Its callers already pair rows themselves, and that hidden reindex is wrong for them. The modelling flow does rely on it. So I am adding a line_up flag to the shared get_xyw and SliceArgs rather than dropping the reindex. The lambda returns the series unchanged when line_up is false. This module passes false and the Brevant module passes true, so its behaviour stays as it is. I am also adding a comment at the call and a sentence in the docstring stating that the columns are never re-aligned with is_woe.

For write_bins_stat, the early return on an empty sheet list is the problem. It turns "nothing to write" into a quiet success. I am removing it in both modules. The plan is for empty input to surface as a ValueError, probably from bins_stat_sheets, which would also refuse a data set whose statistics hold no variable. I still need to confirm that the shared code actually raises in both cases. I also need to confirm it raises before write_new_workbook opens the path, so that an earlier workbook is left as it was. Both docstrings will state that contract.

Tests should cover several cases. A reject-flow slice with is_woe, where the WOE table's index differs from the raw one, should return y and weights carrying the raw index. The same call through the modelling flow should still align them to X. For write_bins_stat, an empty mapping and a data set with an empty variable mapping should each raise ValueError, and a pre-existing file at the path should be byte-identical afterwards.